The session-recovery source does not match the project's formatting rules. Three spots break from the configured style: the queued `invokeMethod` call in the writer's done handler, the `QStringLiteral` message in `OfferText`, and the `Post` call in `WriteDue`. Right now, running the formatter over the file would rewrite them, which adds noise to unrelated changes and fails any format check. The file should be reformatted so it matches what the formatter produces, with no change in behaviour.

In SessionRecovery, three statements are wrapped by hand in a way the formatter would not produce. In the constructor, the done handler posts `Written(ok)` back to the object's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all on one long line. `OfferText` aligns its concatenated string literal under the opening parenthesis of `QStringLiteral`. `WriteDue` splits the `TakeRecoverySnapshot` arguments across lines under the call. The formatter probably wants the `invokeMethod` arguments on a continuation line. It probably wants the string literal to start on its own line after `QStringLiteral(`. It probably wants the whole snapshot call on one line inside `m_writer->Post(`, followed by `std::time(nullptr)`.

I am only reshaping whitespace and line breaks, nothing else. I will not reword the recovery message, because users see that text. I will not restructure the lambda either. A minimal reformat keeps the behaviour easy to verify: same literal fragments in the same order, same `.arg` call, same queued connection, same arguments to `Post`. Hand-tuning the layout another way would just be undone on the next formatter run, so I will take the formatter's output as it is.

The related test file is being tidied in the same pass. Its includes lose a blank line and `<dirent.h>`, and long boolean and initializer lines are rewrapped. It also drops its local `FilesIn` helper in favour of `FileNamesIn`, which probably now lives in a shared test utility that needs a look. No new test is needed for this file. The check is that the formatter reports no changes and the existing recovery tests still pass unchanged.